kvq writes its values and statistics with hand-copied versions of the "%1.*r" and "%0Nw" formatting rules, separate from the format directives. The two can drift apart. kvq's output should always match what the directives produce, without paying for a format string on every value.

Today `Lines::Real` reimplements "%1.*r" on its own. It returns no text for NaN and "INF"/"-INF" for infinities, clamps `decimals` to at least 0, and runs `to_chars` in fixed mode with at most 9 digits. It drops the minus sign when only zeros and a point remain, and strips trailing zeros when more than 9 decimals are asked for. `ZeroFilled` separately reimplements "%0Nw" for an `int`. The formatting code already has its own writers for these directives, `AppendFixed` and `AppendZeroFilled`, but they sit in an anonymous namespace. Any fix made there would silently miss kvq.

Calling `FormatStr` for each value would keep the output in step, but it parses the format and builds arguments every time, which is wasteful for the many values kvq writes. Instead I'll expose thin public wrappers around the existing writers and make `Lines` delegate to them. The real-number wrapper keeps the clamp of `decimals` to 0 and the rule of 9 digits plus stripping above 9. The zero-fill wrapper takes an `int64_t`, and `Lines::ZeroFilled` can pass its `int` straight through.

A test should compare each wrapper with `FormatStr` for the matching directive. For reals it should cover 0, -0.0, -0.001 (which rounds to a negative zero), large magnitudes, NaN and both infinities, with decimals of -1, 0, small values and above 9. For zero fill it should cover widths 0, 2 and 4 with negative values.